The text-search benchmark measures search runs against a plain walk that only visits each value and reads its kind and a string's length. It does not show the cost of reading every string byte, which is the least that any text search has to do. As a result, a search's cost against the walk mixes two things: unavoidable byte reading and the needle-matching overhead. I want the benchmark to also report a walk that touches every byte of every string, with its ratio to the plain walk. That gives search timings an honest floor to be judged against, now that the ASCII scan is being tightened.

At the moment `plainWalk` goes through the store with an explicit stack of frames. For each node it adds the `ValueKind` to a checksum, adds the length for strings, and pushes a frame for each container's children. `main` times it with `bestOf(rounds, ...)` and prints it as the yardstick, ratio 1.00. Every search case is then divided by that number. The walk never loads string contents, so the yardstick leaves out the memory traffic and byte work that a search over text cannot avoid. I am reworking `Needle::scanAscii` so that its tail is one overlapping or zero-padded eight-byte word rather than a byte loop. To tell how near that scan gets to the limit, I need a second reference point.

I will add a `readStrings` flag to `plainWalk` and not write a second traversal. The traversal itself is the part that must stay identical, so that the only difference between the two timings is the byte reading. For the reading I will use `std::memchr` for 0xFF, a byte that never occurs in UTF-8 text. The search never stops early, so every byte gets scanned, and the library's vectorised scan is about as fast a pass over the bytes as the platform gives. If the result is nonzero it adds one to the checksum, so the compiler cannot remove the call. A hand-written byte loop would measure my loop, not the floor. Zero-length strings are fine, since `memchr` on a size of 0 reads nothing. The code needs `<cstring>`.

In `main` the new walk is timed with the same `bestOf` and the same rounds, and it adds to the same `checksum`. It is printed on its own row after the yardstick, with its cpu/walk ratio. The checksum printed on the yardstick row is `checksum % 1000`, and that value is computed only after both walks have run. The header comment should mention the second walk.

The benchmark has nothing to test. The scan rewrite it is meant to judge does need a test, covering needles of several lengths, every position and every text length around the eight-byte word boundaries. The test should use an upper-case copy so both cases are checked. It should also check a near miss that is one character short, and a text that ends in a non-ASCII character, to show that the padded last word does not create false matches.